The participant class-list helpers still carry German names: the sort-field check, the listing query, the repeat marking, the marking-line reader functions, the start-number correction, the move to another class, and the texts for the delete question and the marking prompt. The row's driver member is also still called `fahrer`. The surrounding code and the tests describe this code in English, so reading and searching it means switching languages. I want these helpers and that member to have English names. Nothing the user sees should change: the same German messages, the same sort orders and the same database behaviour.

The module builds the class list for participant entry. `istSortfeld` accepts only "startnr", "name" or "club", because the sort field is appended to the SQL text. `klassenListe` runs the query and fills `ClassListRow` values, with `fahrer` made of surname, a blank and first name. `bildeKlassenListe` marks a row whose start number equals the one before it, starting from "0". `markierungsZeile` joins a row with tabs, and `startnummerAusZeile`, `fahrerAusZeile` and `fahrernummerAusZeile` read such a line back. `setzeStartnummer` refuses numbers below 1 or numbers already held by another participant. `verschiebeInKlasse` moves one participant, and `loeschFrageText` and `markierenText` build dialog texts. The header comments and the tests already talk about "driver", "marking line" and "repeats", so the German identifiers are the odd ones out.

I'll do a pure rename, with every body left as it is. The header gets the new names first, then the definitions here: `isSortField`, `classListRows`, `buildClassListing`, `markingLine`, `repeatedNumbersText`, `startNumberFromLine`, `driverFromLine`, `driverNumberFromLine`, `setStartNumber`, `moveToClass`, `deleteQuestionText`, `markingText`. The struct member `fahrer` becomes `driver`. I'm choosing English names that match the existing comments, such as "marking line" and "driver number", rather than literal translations. That way the comments and the code read the same.

Some things must not move. The SQL column names passed to `FieldByName` ("startnr", "name", "vorname", "clubname", "pnmr") are database columns. The accepted sort values are text that goes into the statement, so renaming them would break the query. The German strings the user sees also stay as they are: the refusal message for an unknown sort field, "Startnr. … doppelt erfasst!", the delete question and the marking prompt. Parameter names like `sortfeld`, `klasse` and `fahrer` are local and harmless, so I'll leave them for this pass to keep the change narrow. `loescheTeilnehmer` and `loescheStartnummernDerKlasse` also keep their names in this pass.

A subtle point is that callers build `ClassListRow` with brace initialisation by position, as in `{s, "Fahrer X", "MSC", 1}`. Renaming the member without reordering it keeps those initialisers valid. The `repeat` logic, the 60-character limit in `driverFromLine` and the trailing-field parse in `driverNumberFromLine` are untouched.

Besides the header and this file, every caller has to follow. The tests call nearly all of these functions and take `&ClassListRow::fahrer` as a member pointer, so they need the new names. The class-list window, probably the `TForm14` form or a neighbour, calls into this namespace as well and still needs a look. A global search for each old name should catch any other user, since a missed one fails to compile rather than misbehaving quietly.

No new test is needed, because behaviour is unchanged. The existing tests should keep passing under the new names and pin down the important parts: each sort order lists the expected drivers, and repeat marks and the repeats text stay the same. A marking line should round-trip to start number, driver and driver number, with a long driver name cut to 60 characters. Delete and move should touch only the chosen participant, and start number correction should still be refused or accepted as before.